When I pick a row in the overlap list, for example to delete it, the program finds the tree item by matching folded entry text and category. That can pick the wrong item or none, for instance when several lines share a text or a category was shortened. Each row should name exactly the dictionary line it came from.

Today FindOverlapItem takes the row's Item and Category, which are the compile's folded texts. It returns the first tree item whose text begins with the entry plus " (" and whose full path contains the category, with "/" read as "\". Because of that it needs caseSensitive to fold the tree's texts the same way. A shortened or collapsed category, or the same entry under parent categories that look alike, can make it land on the wrong line or on nothing. Sharpening the heuristic would not remove the guess. Instead I have the compile record, in OverlapRow's ItemPath, the unfolded full path of the line each entry came from. The lookup then becomes an exact, byte-for-byte comparison with the tree's full paths, and the caseSensitive parameter goes away.

If the tree no longer has that path since the compile, nothing matches. The function then returns nothing, and the caller has to treat the row as stale. Every caller of FindOverlapItem needs to be checked and updated for the new signature, along with tests that build rows, which now need a path. Tests should show that rows with the same entry and category under different parents each resolve to their own item, that a path no longer in the tree gives nothing, and what an empty ItemPath gives (the compile leaves it empty when it has no source line).